Today every frame is cleared at a fixed point in the main loop, before the game's update, or after it when the view still holds a frame to show. That makes the update and sprite collection wait on GL work they do not need, and it delays showing the previous frame. The clear also obeys whatever scissor box, write masks or framebuffer binding the game left behind, so the screen can end up only partly cleared. The frame should start only when something first talks to GL. It should always clear the whole screen and leave the game's GL state as it was.

Right now drawScene decides up front when to clear. If the view has no frame waiting, clearFrame runs before the scheduler update. If a frame is still waiting, the update runs first, and only after it come showPendingFrame and clearFrame. clearFrame flushes pending sprite quads and then calls glClear on colour, depth and stencil. showPendingFrame flushes too before it swaps. So the clear sits at a fixed spot, not at the point where GL work really begins. An update that needs no GL still pays for the clear, or the frame waits to be shown until the update is done. And glClear honours the current scissor test, the colour, depth and stencil write masks, and whatever framebuffer is bound. State left over from game code therefore gives a partial clear.

I want the frame's start to be lazy. drawScene only arms it, and the first flush runs it. The header already says that anything going straight to GL must call ccGLFlushPendingDraws first, so that flush is the natural hook. I'll add ccGLSetFrameStart to register a plain function pointer, with a global pending flag next to g_uQuadBatchPending so the inline flush stays cheap. ccQuadBatchDrawPending clears the flag before it calls the start, since the start itself talks to GL. The start also runs before any quads are drawn, so collected sprites land on a cleared buffer. A callback without context means startFrame has to become static and reach the view through sharedDirector(). That is fine, because there is one director. In debug builds, ccGLCheckNothingPending should abort with "before the frame started" when a raw GL call comes in while the start is still pending.

startFrame first shows the pending frame, then clears. Because it may run from any first GL call, such as a render texture with its own framebuffer bound or a clip with scissor on, it reads GL_FRAMEBUFFER_BINDING, the scissor enable, and the colour, depth and stencil write masks. If any of these differ from the screen's full-write defaults, it binds the view's default framebuffer, disables scissor, opens all masks, clears, and then puts everything back. The stencil mask only needs its low 8 bits compared with 0xff. I'll call the GL functions in parentheses, probably to get past the debug-check wrappers, since the start runs while quads may still be waiting. showPendingFrame must stop flushing, both because the start must not flush and because the flush is already underway.

I also have to handle a frame drawn inside the update. A restart, for example, runs the main loop from within the scheduler. That inner frame re-arms and consumes the start. I'll compare m_uTotalFrames before and after the update, and if it moved, arm the start again so the outer frame clears afresh. With no view, nothing gets armed. When paused, the start is still armed and runs at the first draw.

Other callers that draw straight to GL must flush first now, or they would draw before the clear or trip the debug abort. The loading spinner that calls glLineWidth and draws lines needs a ccGLFlushPendingDraws at the top. Other direct GL users probably need a look as well.

For tests, the debug death test should show that glClear while a start is pending aborts with "glClear before the frame started". The state test should show the whole screen cleared. I'll draw a full red sprite, hide it, enable scissor to an 8-pixel box, turn the colour mask off, and run a frame. Both the centre and the corner inside the box must then read black. The scissor must still be enabled with width 8, and the colour mask still all false. The grid fixture should derive from the auto-batch fixture so that its setup and teardown handle batching and the frame start.